For a language that has no key set of its own, keyboard keys are named "NULL" in the display. Files in such languages are already converted with the English keys, so those keys should show their English names. This keeps the names consistent with the keys actually in use.

Today MacVkAndText::name first handles the mouse codes and "NILL". After that it looks up tables(language), and it returns "NULL" when that lookup gives nullptr or the entry is empty. For a language without a key set, tables returns nothing, so every keyboard code reads "NULL". The test pins that down, with code 4 giving "NULL". MacroFile already converts those languages through the English set, so the names do not match the keys the user actually gets. One option is a separate fallback branch for missing tables. I would rather choose the table up front: if hasLanguage(language) is true, use that language, otherwise use the English index (1). The nullptr check then goes away, on the assumption that the English table always exists.

Empty entries in the chosen table still give "NULL". The mouse and "NILL" paths come before the table lookup, so they are not touched. The header comment should now say that English names are shown. The test should loop over several languages without a key set, including a negative one. For each, it should check that code 4 names "A" and that 241 still names "LEFT", while the virtual-key and device-code conversions keep passing through as before.